The expiration overlay panel currently covers the whole screen (1512×982) while drops fall. A full-screen window is unnecessary and heavy. The panel should instead be a narrow window that covers only the first drop's fall path, staying within the screen bounds.

Right now the test expects the expiration panel's stageFrame to equal the full screen rect, QRectF(0, 0, 1512, 982), once the panel is ordered front. I want the panel to be sized to where the drops actually fall, not the entire display. That means the test can no longer compare against a fixed full-screen rect. The column depends on where drop 7 lands, so the test first has to call time->runDue() to get hit targets computed, then read the center of idFor(7)'s frame from currentHitTargets().

The assertions I want to pin down are three. The stage stays inside the screen rect. Its left edge lies strictly left of the first drop's center x and its right edge strictly right of it. Its width is at most 30, so the window is clearly a narrow strip and not a full-screen one. The coordinator and panel code that compute the frame still need changing to match. The later startPoint expectations for drops 7, 2, 5, 1, 6 probably still depend on the frame, so I need to check them too.